The timer window cannot be used from the keyboard or by a screen reader. A keyboard user cannot open its pop-up menu or the settings window, or move it. A screen reader gets nothing useful from the changing digits. The window should take keyboard focus and answer common keys. It should also expose the countdown as spoken words, updated often enough to be current but not on every tick.

Today frmMain reacts only to the mouse. A double-click opens the settings window through Form_DblClick. Dragging moves the window, and placement_ records that the user moved it. The window has no key handling and no focus policy. Timer1_Timer sets the label's caption from RemainingTimeText, centres the label and emits displayed. I'll give the window StrongFocus and override keyPressEvent, passing keys to a testable Form_KeyDown that returns false for keys it ignores so they fall back to QWidget. The Menu key and Shift+F10 open the pop-up menu at the window's centre. Plain F10 is refused. Return and Enter call Form_DblClick. The arrow keys move the window by one pixel, or ten with Shift. They call placement_.noteUserDrag() first, so a keyboard move counts the same as a drag.

For speech, I'll split the state out of RemainingTimeText into a Countdown via countdownAt, so the tick can reason about the remaining seconds rather than parse text. I'll keep a std::optional<SpokenMoment> spoken_, and the shared spokenTextDue decides when a new name is due. I set the accessible name only when it differs, because setting it announces even an unchanged name. While running it uses the spoken words. For no target or a passed target it reuses the label text. Tests should pin down each key and modifier case, including unhandled keys and the one- and ten-pixel steps.